The LZ decoding loop of the unpacker is slower than it needs to be. Each match pays for a table lookup for its code and then a second, separate read for the extra bits that follow it. Every literal is followed by checks against the output budget and the input refill mark. Window positions are masked on every step, and every copy goes through the wrapping copy routine. I want the common case of large stretches of input decoded noticeably faster, with byte-identical output and the same stopping behaviour at block ends, filter records, refills and flushes.

Today decodeLzRun decodes a main symbol with decodeSymbol and then calls getBits for the length or short-distance extra bits. A long match decodes a slot and calls getBits again for its high bits. Repeats do the same through repLenTable. Each of these extra reads waits on the previous lookup, and the symbol's class is only known after the code's bits are skipped. After every literal and every match the loop recomputes bits.position() against markBits and decrements a budget. pos is masked with windowMask each time, and all copies go through copyString. The recent distances are shifted through four scalars, and lastDist is tracked separately.

My plan is to let the Huffman quick table carry the extra-bit count. An entry becomes (symbol << 5) | skip, where skip is the code length plus the symbol's extra bits. One decodeWithExtra then consumes both, and the loop recovers the extra value from a saved copy of the window state taken beforehand, using extraOf with a per-symbol mask. Five bits are enough for skip: codes go up to 15 bits and makeTable accepts extra counts of at most 16. The new static_assert checks that 298 << 5 | 31 still fits in 16 bits. makeTable gains an optional extraBits pointer. readTables passes per-symbol extras for the main table, slotReading.high for the distance table, and the repeat-length extras, and leaves lowDistTable without any. The source tables become constexpr so a builder can fill symbolExtras at compile time. For slots 0..3 the high count is 0 and the mask is 0, so extraOf yields nothing. Long codes that fall back to the limit search must add the extras too, which lookupByLimits and decodeWithExtra have to handle.

Next comes the check overhead. Instead of a budget, decodeLzRun computes posLimit once. That limit sits maxStepOutput below the room before unflushed data, is capped at windowSize - copyMargin, and is lowered by one for the unchecked first literal of a pair. It also computes inputLimit from refillMark + 9, since next is between 0 and 63 bits ahead of the consumed position. If the start is within both limits, a template decodeLz<true> runs with non-wrapping positions and checks only after each match and every second literal. Otherwise decodeLz<false> does exactly one step with wrapping and leaves the checks to decodeLoop. I prefer one templated body over two hand-written loops so that both paths keep the same symbol semantics.

In the linear loop a copy whose distance is at most pos cannot wrap, so it goes straight to copyBehind. I split that out of copyLinear, along with copyBlocks for the 16-byte case. The remaining cases still use copyString. The bit budget needs care. Refilling to at least 56 bits before each main pair and before each distance has to cover two main codes plus a length, a repeat's code, length code and extras, and a slot with its high bits and low-distance code. I'll write those bounds (35, 50, 44) into a comment.

For the recent distances I'll use a ring rd[4] indexed by head. A new match writes rd[--head & 3], and repeat k rotates the k-th newest to the front. Because the latest match's distance is always the newest entry, lastDistance can be written back as recentDistances[0], and the s == 258 case reads rd[head & 3]. This relies on the members holding that invariant on entry, which probably still needs a look in resetState and the other places that touch them.

Tests should check that a table built with arbitrary extras (0..16) decodes the same symbol as the limit search for every 16-bit input, that skip equals the code length plus that symbol's extras, and that exactly skip bits are consumed. End-to-end archives should decompress byte-identically. That includes streams whose distances are near the window size or that cross the window end.